Streams found inside a file cannot be scanned in turn yet. When a stream is inflated, its output is kept partly in memory and partly in a scratch file, but nothing can read those kept bytes back as one block for a further scan. Nothing caps how much is kept, either, so a stream that inflates to a huge size can fill the disk. We want a stream's kept output readable back whole, whether it spilled to the scratch file or not, with a configurable cap on how much is kept. The stream's full inflated size should still be reported.

Today the kept output holds up to `memoryBytes_` in `head_` and appends the rest to `scratch_`. `size_` counts every byte taken, and nothing can read the spilled part back. Nested scanning needs the whole inflated stream as a `TBlock` to hand to the position scan. It also needs a limit so a bomb-like stream cannot grow the scratch file without end. The new scan options already describe an inflate limit for one stream of a file and every stream nested in it, `MaxInflateBytes`. So the constructor takes a `maxBytes`, and I clamp `memoryBytes_` to it so the in-memory head never holds more than the cap. In `Take` I cut `count` to what still fits under `maxBytes_`, but `size_` still grows by the full amount given. That way the caller still learns the true inflated size while only the first `maxBytes_` bytes are stored.

To read back, `Bytes()` returns `head_` directly when nothing spilled. Otherwise it maps the scratch file read-only through the platform's `MapScratchFile`, which duplicates the descriptor. I could read the file back into a buffer instead, but that doubles memory for exactly the large streams that spilled. A mapping lets the scan walk the data while the OS pages it in and out. `ReleasePages` lets the scanner drop pages it has finished with. If mapping fails, I throw `TQuarnError` with the system error text. The view must be dropped before `Clear` empties the scratch file under it, and in the destructor, so I add `Unmap`, which calls `ReleaseMapping` only when a view exists.

Edge cases: `MapScratchFile` expects a size above zero. The file path in `Bytes()` is only reached when `inFile_` is set, and that implies bytes spilled past the head. A cap of zero keeps everything in the empty head. Tests should pin down several things. Bytes past the cap are dropped while the reported size stays true. `Bytes()` matches the input both below and above `memoryBytes`. The spill point respects the clamped memory size. `Clear` after `Bytes()` works and a fresh stream reads back correctly.